The three companion windows (picture, guide and navigation) are handled in several places, each with its own hand-written list. About disables them one call at a time. Closing the companions, enabling them after the splash, and minimising them each spell out the three again, some with null checks and some through the creating accessors. This repetition is easy to get wrong when a window is added or the order changes. The wanted outcome is the same behaviour for all of these, with the set of companions and their closing order written down once.

Today closeCompanions checks m_wing, m_guide and m_navi one by one and closes each, then closes m_checkWings. splashClosed shows and enables the main window, then enables each existing companion with the same three null checks. minimiseCompanions builds a local array from wingWindow(), guideWindow() and naviWindow(), and those accessors create a window that does not exist yet. About disables all four windows with four separate calls. These call sites fall into two kinds. Some only touch windows that already exist. Others want every window, and create the missing ones hidden.

I keep both kinds rather than folding them into one. I add companions(), which goes through the accessors and creates a missing window, and existingCompanions() const, which only collects the non-null members. closeCompanions and splashClosed use the non-creating list, so closing or ending the splash never builds a window just to touch it. minimiseCompanions uses companions(), which keeps its current behaviour, since it already went through the accessors. For About I add setWindowsEnabled(bool), which disables the main window and every companion, creating them where needed, just as the four calls did. The order is wing, guide, navi in both lists, which matches the old closing order, and m_checkWings still closes last. splashClosed keeps its own main->setEnabled(true). Using setWindowsEnabled(true) there would create companions that the old code did not create.

The header needs the three declarations and a comment on the difference between the two lists. A test should pin down two things. Closing or leaving the splash with no companions made must create none. After About, every window must be disabled.